Two preference changes in the About panel act differently from normal playback. Re-enabling the sequencer while the host plays starts it in a way that differs from the host's own play start. Changing the params-page colours updates nothing unless the params page is showing. Both should match normal behaviour.

In ABOUT::valueChanged, turning the sequencer back on while the host is playing calls e.sequencer.rebuildAllNoteEvents() and then sets e.sequencer.playing = 1 directly. The host's play start probably does more than that, so this path skips whatever setup the regular start does. I want it to go through the same entry point: call e.audioHooks.startSequencer when that hook is set, and fall back to SequencerStep::start(e) when it isn't. That needs the ENGINE/SequencerStep.h include. The reset branch, taken when disableSequencer is set or hostWasPlaying is false, does not change.

The colour row's onChange calls engine->refreshParamPage(-1). That probably skips the refresh when another page is in front, so the colours come out stale later. I'll use the richer overload, refreshParamPage(true, -1, false, true), with the last flag forcing the refresh. I still need to check what each argument means in its signature. Tests should cover re-enabling the sequencer mid-play with and without the hook set, and changing a colour while a different page is shown.